The sources no longer match the project's formatting rules. Some lines run past the column limit, and in the skin project names struct the trailing comments that document each member's default value sit one column off from where the formatter puts them. Any formatter run therefore produces unrelated whitespace churn, and a format check cannot pass. The goal is for formatting to be clean across the tree, including this struct, with no change in behaviour.

In `SkinProjectNames`, each member carries a trailing comment with its default value, such as "SharedComponents", ".skn", "--" or 2. The comments form one aligned column. Today that column starts three spaces after the longest declaration, `uint32_t skinSuffixSeparatorLength;`. The formatter probably aligns trailing comments two spaces after the longest line in the block, so it wants to pull the whole column left by one. Elsewhere the same pass wraps long signatures, conditions and calls to a narrower width and expands one-line function bodies. This struct only needs the comment column realigned.

I want the fix to be exactly what the formatter emits, not a hand-picked alignment. Otherwise the next run would reshuffle the block again. The change is whitespace only. Member names, types, order and the comment text all stay identical. That matters because the comments are the only place listing the expected default strings and lengths, and the struct's layout must not shift. I leave the block comment below the members untouched. It describes the first-use, never-destroyed lifetime and does not need to move. There is nothing behavioural to test. What should hold is that a format check over this file reports no differences and that the build is unchanged.